The text cache for one-line texts gives no benefit when a text sits tightly between lines. Examples are a bus value squeezed between the edges of its cell, or a label with a rule just past its box. Today a kept copy is used only when every pixel the text could touch, including a margin around the glyphs, holds the one background colour. A line within that margin makes the cache fall back to drawing the glyphs each time. These texts should be cached as well, and the output must stay pixel-identical to normal drawing.

At present each kept text carries a rectangular box: the glyphs' inked bounds plus a margin of two pixels sideways and one up and down. A copy is used only if `one_value` finds the whole box inside the image and its clip and all of one colour. A fence line drawn one pixel outside the text's bounding rectangle probably lands inside that box, so the check fails and every repaint blends the glyphs again. That defeats the cache for bus values and for texts set between rules.

My plan is to check and copy only the pixels the glyphs actually change, not the whole rectangle. On the text's second drawing I record those pixels as runs along each row, together with the painter's hints and format and the bounds of the runs. `one_value` and `copy` then work on the runs. I widen the margin by one pixel on each side, so a run touching the box's edge shows that the glyphs may reach further, and in that case I keep no runs. A text whose glyphs touch nothing also gets no runs. The old `reaches_edge` and per-sprite null image go away. The runs come from the painter's own drawing, so skipping pixels the glyphs leave alone is exact. The sprites no longer need hints and format each, because those now belong to the glyphs entry. The header comment also has to say "pixels the glyphs touch".

The test gets a fourth ground, FENCED. It draws one-pixel dark green columns just left and right of `boundingRect` for each case, then checks that the cached result still matches plain drawing pixel for pixel, across every shift and round. This pins down that the fence lines stay as they are and that the glyphs come out the same.